The fuzz targets each carry their own copy of the same helpers. Each has a check that prints "broken: ..." and aborts, the scratch-folder setup under the temp path with the process id, and the raw open/write/close of the input into a file. The copies already drift: one target inlines the file write, another wraps it. These helpers should live in one shared place so every target behaves the same and new targets stay short.

In the pronunciation fuzzer, check prints "broken: %s" to stderr and aborts when a condition fails. LLVMFuzzerInitialize builds a folder named knorzelbart-fuzz-aussprache plus the pid under QDir::tempPath and creates it with mkpath. Each LLVMFuzzerTestOneInput opens aussprache.txt with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, checks the descriptor, writes the fuzz bytes and closes the file. The settings fuzzer does the same through its own writeFile, and at least two other targets repeat check word for word. The reason is only duplication, but the variants can drift apart.

I'll pull check, writeFile and a scratchFolder(name) helper into a shared FuzzSupport header in a fuzzsupport namespace. Each target then includes it and keeps the short names through using-declarations, so call sites such as checkSpoken stay untouched. I'm choosing a shared helper over keeping one file's writeFile and copying it around, because copying is exactly the habit I want to stop. scratchFolder has to build the same "knorzelbart-fuzz-<name>-<pid>" path and create it, so the folders look as they did. writeFile must keep truncation, since every iteration rewrites the same file. The fcntl and unistd includes may now be unused here, and that still needs a look. A test only needs to show that each target still builds and that a short fuzz run still writes and reads its scratch file.